The console line writer and the answer-line reader are still free functions that read and write process-wide console and report channels. The rest of the console dialogue has moved into the dialogue's state. Make these two part of that dialogue too, so the console lives in one owned place.

Today WRITEBOTH writes a line to CON and then to OUT. READLN writes the prompt to CON, flushes it, and stops with FATAL if the flush fails. Both are declared in the text-channel header as free functions. QUERY, READFROMSCREEN, SCREENINPUT, ASKREAL and ASKINT are becoming dialogue members. FIRSTWORD, which was file-static, now becomes one as well. A member QUERY calling READLN would then still reach out to a global. I define both as dialogue::WRITEBOTH and dialogue::READLN instead, and leave WRITE, WRITELN, CLOSE and CLOSEQUIET free, because they take the channel as a parameter.

Their declarations leave the channel header, and its top comment now points to state/state.hpp. The comments on behaviour move too: READLN keeps only the first 255 characters, drops the line end and a trailing CR, and ends the run at end of input, naming WHAT or the prompt. The default empty WHAT has to live on the member declaration there. Every caller outside a dialogue member probably still needs a look, because those calls no longer compile. A test should confirm that prompts, CR stripping and end-of-input behaviour stay the same.